The main window class has the old form-style name and shape: callers write its public fields directly, such as the hide-progress flag, and opening a project takes two calls, loading the file and then copying it into the controls. Every caller has to remember the second call. The start-up sequence in this file depends on that raw surface. I want the main window to expose a small, consistently named interface, with opening a project as a single step, so start-up code and tests stop reaching into its internals. Start-up behaviour must stay exactly as it is.

Right now TakeStartCourse takes a TFormMain. It assigns line.HideProgress straight into the form's public HideProgress field, and in the unattended case it reads that field back to decide whether to create the progress dialog. LoadOrEnd calls LoadProjectFile. If the result is an error other than ProjectRefused it returns false. Otherwise it calls ProjectToControls and returns true, so a refused project still has its controls filled and start-up continues. RunBrindlecast builds a TFormMain on the stack and connects its endRequested and conversionFinished signals by member pointer.

The underlying need is that the window's state is public and its operations come in pairs that callers must put together. I'm not adding forwarding shims. I'm switching callers to the renamed MainWindow and its accessors: setProgressHidden and progressHidden, plus lowerCamel names for showStartupTip, createProgressDialog, createAboutBox, createSplitterWindow, startConversion and waitForConversion. Opening a project becomes openProjectFile, and it is responsible for filling the controls. I haven't confirmed that yet, so it needs a look. That lets LoadOrEnd shrink to one expression: return whether the load succeeded or failed with ProjectRefused. This matches the old condition exactly. When loaded holds a value, the short-circuit means error() is never touched.

The main edge case is the refused project. Before, ProjectToControls ran even after a refusal, so whatever the form held was pushed into the controls. Now LoadOrEnd no longer does that, so openProjectFile must still bring the controls up to date on that path, or refused projects would leave stale controls behind. I'll check its refusal branch. Everything else in the switch keeps its order. In the unattended case the progress dialog is still skipped when progress is hidden, a run that shuts down afterwards or has no display still ends start-up, and kStartInteractive still shows the tip first.

This file also needs MainWindow.h instead of TFormMain.h, and the stack object and both QObject::connect member pointers have to name MainWindow. The tests change alongside. They use setClock instead of assigning Clock, isConverting instead of ConversionRunning, read the project through the test window instead of CurrentProject, and read the tip preference from the window's layout object. Any other caller of the old names will fail to compile, which makes them easy to find.

The tests should pin down several things. After openProjectFile alone, the window reflects the project, with the title and save command showing the modified state after a run. An unattended start with hidden progress creates no progress dialog. A refused project lets start-up continue while a hard read failure ends it. The headless path still prints the report with CRLF turned into LF.